Every record read and write on an open SQL-backed file still rebuilds its SQL text, then looks the statement up in a cache keyed by that text. The change counter check and the sealed-image writes on encrypted files go further: they prepare and finalize a fresh statement on every call. A lookup by a unique key also pays for an ORDER BY it can never need. On busy files this overhead shows up on every get, add, put, remove, count and duplicate check. These hot paths should reuse ready statements, with unchanged results.

Today doAdd, doPut, doRemove, getKey, getPointer, records and duplicate each assemble their SQL string per call and hand it to cached(), which searches cache_ by text. getKey builds an ORDER BY over the key's components plus rid for every key, unique or not. dataVersion prepares "PRAGMA data_version" on disk_ each time. mirror prepares one of three seal statements on disk_ each time, and both finalize the statement when the Stmt goes out of scope. reload builds its own insert text inline, although the schema already offers insert(false) with the same placeholders. bindKey binds key components with copy set to true, so each value is copied even though the image outlives the step.

I want a fixed table of statements, one slot per verb and key, that is prepared at first use and kept until close. Verbs that take no key use key -1, so each verb gets keys().size()+1 slots and the index is verb times that plus key+1. Count uses -1 for the whole file and a key number for that key's count, so it fits the same scheme. I prepare with SQLITE_PREPARE_PERSISTENT because these statements live as long as the file. The text comes from new schema helpers (append, byRid, byKey, count, otherWithKey) so that SQL building stays in one place. cached() stays for walks and rarer statements, where text-keyed reuse is still the better fit. I could simply keep routing everything through cached(), but that still builds a string and searches a map on every call, and removing that cost is the point.

The statements run on two connections. The seal statements and data_version belong to disk_, and everything else runs on work_, the records as this holder reads them. Putting the seal verbs and DataVersion last lets a single comparison, verb >= SealAdd, choose disk_. Remove and SealRemove share text but need separate slots for that reason. byKey drops the ORDER BY unless the key allows duplicates, since a unique key matches at most one row.

Kept statements need discipline that per-call ones did not. dataVersion and mirror now reset after stepping so nothing holds a read open or stays mid-step. mirror still checks the step result, and I take it before the reset. In mirror the sealed blob is bound SQLITE_STATIC from a local string. That binding outlives the call, but every SealAdd or SealPut rebinds parameter 2 before stepping, and SealRemove never reads it. Dropping the copy in bindKey relies on every caller stepping and resetting before the record image changes. getKey and duplicate probably already reset after stepping, but I still need to check both. close must clear prepared_ before the connections close, next to cache_.

I still need to check that sql_.insert(false) in reload matches the old text: the columns' values as ?1..?n and rid as ?n+1, against a column list that begins with rid. I also need to confirm that these verbs never touch busy_, which tracks only statements a cursor is stepping.

Tests should pin down that many adds, puts and removes in a row behave as before, and that a get by unique key and by duplicate key returns the same record as before, the first in key order then rid. They should cover records() for the whole file and per key, including optional keys, and duplicate() excluding the given rid. On encrypted files, mirroring should still report a record changed under the decrypted copy, and repeated dataVersion calls should still notice another holder's write. Closing and reopening the file must prepare everything again against the new connections.